When we read a retConsSitNFe reply, we mark a note as cancelled for two reasons. The first is that the first procEventoNFe carries tpEvento 110111. The second is that cStat is 101, 151 or 155. Neither the key nor the environment is checked, and we don't check that the event was registered. A reply about another key, a rejected event, or a cancellation status with no usable event can therefore be taken as proof of cancellation. The reading should treat a note as cancelled only when the reply proves it for the key and environment that were asked. Otherwise it should say why the reply can't be taken at face value.

Today LerSituacaoNFe takes only the reply text. It fills Status, Motivo, Protocolo, DataHora and DigestValue from protNFe/infProt. Then it looks at the first procEventoNFe and reads tpEvento from evento/infEvento, falling back to retEvento. If that is 110111, it replaces Protocolo and DataHora with the registration's nProt and dhRegEvento. Finally it ORs in Cancelada for cStat 101, 151 and 155. The cause of the problem is that no check ties the reply to the key or tpAmb we asked about. Nothing checks the event's registration cStat or the presence of nProt either. A bare status of 101 with nothing behind it also counts as cancelled.

TNFeUtilHelper::ExtrairEventoCancelamento is getting the strict checks: key and environment on the request and on retEvento, registration cStat 135/136/155, nProt and dhRegEvento, and a reason for failure. So I will pass Chave and Ambiente into LerSituacaoNFe and let that function decide Cancelada, rather than duplicating the checks here. When it passes, Protocolo and DataHora come from its nProt and dhRegEvento. When it fails, I need to tell the caller why. I'll add a Recusa field to TSituacaoNFe holding the helper's reason. Recusa stays empty only for the plain case: the reason is SemEventoCancelamento and cStat is not 101, 151 or 155. A cancelled cStat without a proving event is a contradiction, so it gets a Recusa instead of being marked cancelled. The comment on ConsultarCancelamentoNFCe should also say that it checks the same way, with Status and Retorno carrying the cStat and the reason.

Every caller of LerSituacaoNFe has to pass the key and the document's environment, and those callers probably need a look at how they act on Recusa. Tests should pin down several cases. A proper cancellation should return the event's nProt and dhRegEvento. An event for another key, an event from another environment, and a rejected event (for example 580) should each give a Recusa. cStat 101 without an event should give Cancelada false with a Recusa. A plain authorised reply should give an empty Recusa.